Saving with WriteFileAtomic can replace files the user could not write by hand, such as another user's file in a folder everyone may write to. It also follows any user's symbolic link in /tmp-like folders. Saving should refuse these cases, matching what the user and the kernel would allow.

Today the comment's first point promises only two things. A symbolic link is followed to the file it names. A target is refused only when it is not a regular file or free name, or when it has no write permission at all. Because the save is a rename over the target, the folder's permissions decide the outcome, and the file's own matter only when it has no write permission at all. So in a 0777 folder, nobody can replace root's 0644 file. I want the check to use the permission class that applies to the saver: owner, then group, then others. The cases to test are 0644 with group root (refused), 0606 with group nobody (refused, because the group bits apply), 0660 with group nobody (replaced) and 0666 (replaced). Each refusal gives EACCES and leaves no stray temporary file.

For links I mirror the kernel's sticky-folder rule. In a sticky folder that everyone may write to, a link is followed only when it belongs to the user or to the folder's owner. Otherwise the save is refused, with a reason that names the link. The doc comment has to describe both rules. The tests run as nobody under root and skip otherwise. I'm also adding a test that new files still get 0666 under the umask and that the umask is the same afterwards, in case my checks disturb it. The test fixture probably moves to a shared temp-folder base.